The board's effects layer cannot currently do three things gameplay needs. It cannot throw a square off the board under gravity while it glows and spins. It cannot draw a lightning flash between two board points. It cannot light up the level's contour. Callers need one simple call for each, so bonuses and level transitions can show them.

BoardEffects already wraps visual controllers behind small methods like HintFrame and GoText. Each one builds a controller against &_field and hands it to AddController. The controllers I need probably already exist as classes: SquareDestroyerC, Flash and LevelContourLighting. Nothing on the board API starts them, so callers would have to build them by hand and reach into the field. The fix is to add three thin methods that follow the same pattern, rather than exposing _field or AddController.

The fly-away method takes ownership of a std::unique_ptr<Square> and moves it into the controller. Callers can pass an empty pointer, for example when the cell held nothing, so I return early on null instead of building a controller with no square. Gravity comes from kThrowGravity, so it matches other throws. The caller passes velocity and spin. Lightning takes two board coordinates and a speed. Contour lighting takes only a speed. I still need to add the declarations to the header and check the constructor signatures of the three controllers. A test should check that a null square adds no controller, and that each call registers exactly one controller.